A live HLS session keeps downloading chunks from the origin after its player has gone quiet, for as long as the daemon runs. It should follow the live edge while the player is only briefly silent, stop asking the origin for anything once the silence passes the limit, and resume as soon as the player requests the playlist again. Separately, when the origin dies, each session should end the player's stream after one chunk's retries rather than waiting through a further chunk's retries. The end-to-end tests should hold the daemon to both behaviours.

The session tests already cover a live transport stream whose player leaves: the daemon goes idle and uses almost no CPU. Nothing checks the same for a live HLS session, where the player polls a playlist and fetches chunks and the daemon stays ahead of it. I will add a test for that lifetime. Against an origin that runs a live edge with 2 s chunks, it asks for the playlist, fetches the first chunk, and then stops acting as a player. Short chunks mean the edge moves many times inside the silence limit, so "still following the edge" is a clear count. That only works if the live clock runs at the stream's own chunk duration. The schedule is probably being taught that duration from the first chunk, falling back to `limits::default_chunk_duration` until then.

The test samples the origin's chunk-request count at fixed offsets from the last player request, using `sleep_until`, because what matters is what happens over a span of time, not when some event fires. Between 4 s and 26 s there must be at least five more requests. Between 31 s and 39 s there must be none. After that, one request for `/vqplaylist.m3u8` must bring new chunk requests within 10 s. The gap between 26 and 31 allows for wherever the limit falls exactly, and for a download already in flight when it is crossed. The resume check matters as much as the stop. A session that stops for good would pass the silent part but leave a returning player stalled.

For the dead origin, the end-of-session rule in the schedule is changing. As I understand the new unit rows, `chunk_failed` now takes the time the chunk's first download started, and `chunk_done` takes the time the chunk arrived. A lost chunk only ends the session if nothing arrived since the loss before it. Because several chunks are fetched ahead in parallel, they fail nearly together when the origin vanishes, so the session can end with the first loss that follows another. Before, it had to sit through a second chunk's full retries.

That lets the end-to-end bound tighten. Three retries 5 s apart, plus slack for the first attempt and the player noticing, fits inside `patience(32s)`. The old 60 s left room for two chunks' worth. I will also change the comment above the dead-origin test to say "one chunk's retries". The outer wait of 90 s and the "The origin is gone" log check stay as they are.

Edge cases the test should guard against: counting the player's own first chunk as silent-period traffic, which sampling only after that fetch avoids. It should also tolerate a download in flight at the limit. The tests rely on `chunk_requests`, `vqtest::patience` and `vqtest::waitFor` from the fixture, and they print the daemon log with several of the expectations so a slow machine can be told apart from a real regression.